Reading and writing the monitor's settings in "Configuration.ini" is tied to the platform's profile-string calls. On a system that has no such calls, such as Linux, settings can't be loaded or saved, and the controller's tests can't run against a real settings file there. I want settings to load and save the same way on every platform. Values must never come back with a UTF-8 character cut in half, and a failed save must not leave a half-written settings file. It should also be clear which strings are path bytes and which are UTF-8 text.

Today ReadIniValue and WriteIniValue take only a section, a key, a file path and, for the write, a value, so they have to call the platform's profile functions directly. The header promises that a read returns at most 749 characters, or an empty string when the file, section or key is missing. It promises that a write puts the key in upper case and ignores failures. Nothing outside those two functions can choose how the profile file is actually read or written. That is why there is no Linux path and why tests can't substitute their own.

Rather than adding a preprocessor branch inside the two functions, I am adding an abstract interface with Read and Write. Both functions take it as their first argument. Read receives an explicit buffer size, because the platform call's behaviour is defined by that size. ReadIniValue keeps its 750-character buffer, so the 749 limit is still visible at the call site. Write returns false when the file can't be written, and WriteIniValue continues to ignore that result. The caller passes the implementation in, so the controller's constructor takes it too, and the tests pass a real text-backed implementation together with a temp folder. On Windows the implementation wraps the system calls. On Linux a text implementation works over FindProfileValue and SetProfileValue. It cuts a value to buffer_size - 1 bytes by stepping back over continuation bytes, returns empty when buffer_size is zero or the file is missing, and writes to a ".new" file first, then renames it over the original so a save replaces the file whole or not at all.

Several edge cases need care. A value longer than the buffer that ends inside a multi-byte character must lose the whole character. A missing file must read as empty, and a write must create it. Keys are looked up in lower case and written in upper case, and both the lookup and the write have to keep agreeing. I am also adding a JoinPath helper so that folder plus file name uses the platform's separator. I am documenting that paths are in the system's narrow encoding while values are UTF-8. ConsoleLogName and SaveConsoleLog come out of this header, so every place that uses them needs a look to confirm it includes whatever declares them now.

The tests should pin down a few things. Loading picks up values through the text implementation; for example, MAXCONSOLEKB=64 yields a console limit of 64 × 1024, and an empty file falls back to 4096 × 1024. The tooltip and connect picture follow from the loaded settings. Disconnecting still appends the dated log record in the folder.